Connecting dark regions (closing the dark map so a scratched symbol becomes one region again) and the outline search always cover the whole frame. We want them limited to a chosen part of the frame, so that a search can focus on one area without closing or scanning everything else. Callers that give no area should behave as before.

Today connectDarkRegions rebuilds the dark map from the tile thresholds and closes a copy of it over the full frame. The spread helper runs prefix counts along every row of width w and then a running count down every column of height h. The outline search also scans rows outward from the frame centre across the full width. Nothing lets a caller confine this work to an area. So I add a small rectangle type, MapWindow, to the header: columns x0 to x1 − 1 and rows y0 to y1 − 1. Its default is from 0 to INT32_MAX, and climits is now included. It is a defaulted trailing parameter of connectDarkRegions, so existing callers keep whole-frame behaviour.

In spread, the row pass indexes from x0 over n window pixels, and the column pass starts at y0, stops at y1 and never reads rows outside the window. So the closing at the window edge treats outside pixels as absent, the same way the frame edge is treated now. Clamping the window to the frame matters a lot: the INT32_MAX default must be clipped before it is used as a size. searchOutlines clamps it this way and centres its scan on the window. I still need to check that connectDarkRegions clamps before calling spread. searchOutlines and searchThresholded take the window as well. Tests should cover several cases: the default window matches the old output; pixels outside a window are left unchanged by the closing; a window touching the frame edge behaves correctly; and an oversized window behaves correctly.